The FormCAD view tests each begin their simulated-user thread with the same steps: wait for the "CAD插件安装" dialog, fail the test with "FunHdmCadTool showed no dialog" if it never appears, and otherwise let it settle before touching it. Both the offline-install and online-install tests repeat this by hand. I want that first step written once and used by every test that drives the dialog, so new tests get the same wait, failure message and settling behaviour without copying the lines, and existing tests cannot drift apart.

In the offline-install test and in OnlineInstallRunsOnlyTheDownloadSignedByThePinnedPublisher, the user thread does the same thing. It calls UiDriver::WaitFor with a lambda around UiDriver::FindDialog(L"CAD插件安装") and records a failure through driver.Check if the result is null. If the dialog exists it calls UiDriver::Settle and then carries on. The order is slightly awkward, with the null return sitting between the Check and the Settle. It is four statements copied twice, and any further dialog test would copy them a third time.

I'll add a free helper next to Read, above the NoSystem fake. It takes the UiDriver by reference, because Check is a member, while WaitFor, FindDialog and Settle are static. It waits for the window, checks it, settles it only when it is non-null, and returns the handle, which may be null. I keep the early return in each test instead of having the helper throw or abort the thread. The tests already use a plain return to leave the lambda, and a test must not touch a null HWND. Returning null and letting the caller bail keeps the control flow the same as now.

The behaviour should be identical: the same dialog title, the same failure message, and Settle still runs before the first item access. In the offline test that first access is ItemText on IDC_FORM_CAD_TEXT_FILE_NAME, and in the online test it is SetItemText. Nothing outside this file needs to change. The existing two tests act as the check. They should still pass, and if the dialog never shows they should still report "FunHdmCadTool showed no dialog".